A report posted behind a modal message box is not shown or run while that box is open. It waits until the user dismisses the box, so status and progress reports from the worker appear late. Reports queued behind a modal should be processed while it is still open.

ReportQueue::Drain pops one task at a time under the mutex. It runs non-modal tasks at once. A modal task that arrives while another is already open goes into heldModal_. Otherwise Drain sets modalOpen_ and calls task.Run(), which blocks inside the box's own event loop. Anything still in tasks_ at that point is stranded. The outer Drain cannot continue until Run returns. A later Post() sees a non-empty queue and probably wakes nobody, so no fresh Drain is ever scheduled. The box's event loop could drain those tasks, but it is never asked to.

My fix is to record under the lock whether tasks remain after the pop. If they do, and wake_ is set, I call wake_ just before opening the box. The nested Drain then runs the trailing non-modal tasks and parks any further modal task in heldModal_. I want the wake to be a self-posted queued call. So I am also making GuiReportQueue its own target with a DrainReports slot, and the forms and tests stop passing a context. A test should post a modal task followed by a non-modal one and check that the non-modal one runs while the modal is open.